Scan feedback currently fails when the catalogue's EXEMPLAR table has no STANDORT column. Such catalogues should still show the title, author and progress for a scanned copy. The location choice should stay at "(alle)" and be disabled, because the catalogue gives no locations to narrow by.

Right now the CatalogueLookup constructor always builds a lookup query that selects EXEMPLAR.STANDORT. TfMain::StartScanFeedback also always fills the location choice from lists::CatalogueLocations. On a catalogue whose EXEMPLAR table has no STANDORT column, creating the query or listing the locations probably throws, and scan feedback never starts. The rest of the lookup (number, HAUPTTITEL, HAUPTEINTRAG) would work fine. So the constructor should check the EXEMPLAR table definition for a STANDORT field and remember the answer. When the column is missing, it selects Null in that position, so the result's shape stays the same and Find needs no second path. The header exposes this answer as HasLocations().

TfMain keeps the answer in its own flag and fills the choice with an empty list when there are no locations. ShowLocationChoice and cb_StandortChange then have to treat a catalogue without locations like a missing location table, which keeps the combo and the wrong-location button disabled. A test should build a catalogue whose EXEMPLAR has no STANDORT and scan a number. It should check that no message appears, that the title and progress text are right, and that cb_Standort shows "(alle)" and is disabled.